Several source files each carry their own private copy of the same ASCII case helpers: folding, lowering, uppercasing and case-insensitive equality. The copies have drifted in name and shape. I want one shared set of helpers used everywhere, so case handling stays consistent and lives in one place.

This file defines FoldAscii and EqualsNoCase in its anonymous namespace, with EqualsNoCase used for comparing registry-related names. Other files repeat the same code under different names. One has EqualsNoCase with the folding inlined. Another has UpperAscii and LowerAscii for chars plus an UpperAscii for strings. Another has a LowerAscii that takes a std::string by value. Elsewhere FoldAscii builds a FoldCase. All of them map only 'A'–'Z' or 'a'–'z' and leave every other byte alone. That matters, because locale-aware tolower could change results for non-ASCII bytes, so a shared header should keep this exact ASCII-only behaviour rather than use the C library.

In this file I drop the local pair and include base/AsciiCase.h. I assume it provides EqualsNoCase with the same signature. The remaining calls should then resolve unqualified inside lumbrook, and I still need to check there is no ambiguity with any leftover local overload. The other files switch to the header too. FoldAscii becomes LowerAscii in the drive-letter mapping, and FoldCase forwards to LowerAscii(string_view). A test should check that EqualsNoCase rejects strings of different lengths, ignores case for ASCII letters, and treats bytes outside A–Z and a–z as exact matches only.